An index walk over a damaged .ndx can quietly end early. When a leaf names the same record in two neighbouring entries, a step returns the record it just left. The caller takes that repeat for the end of the index, so records are silently skipped. The same thing happens when a backward walk meets record 0. Such an index should be reported as damaged with its usual code, not treated as a normal end of the walk.

Today OrderedStep saves the current key, runs the step, and compares the key before with the key after using CompareNdxKeys. If the order goes against the walk's direction, it reports "holds its keys out of order" and returns kIndexStepDamaged. Equal keys pass, and they have to, because a step past either end stays on the last or first key. Nothing checks the record number, though. The callers probably read a step that lands on the record it left as the end, since that is what happens at an end. So two entries that name one record look like a normal end.

I'll save Area()->recordNumber before the step. If the step returns that same record and the index has not reached eof (going forward) or bof (going backward), I'll report "names record N twice in a row" and return kIndexStepDamaged. The key check stays as it is, with the condition flipped so it reads as the failure case. Checking the eof/bof flag keeps the real end from being flagged. I still need to confirm the stepping routines set those flags before OrderedStep reads them. The DamagedTable cases should cover two things. One is a leaf where two neighbouring entries name one record. The other is a backward walk from record 1 that reaches an entry naming record 0. Both should end with code 212, not a silently short walk.